When kvdbf opens a damaged index, the one-line error only says "Corruption detected on auto-open index file" and names the file. The line should also say what is wrong and where, for example a node pointer out of range with its byte offset, so users can diagnose the file.

Today RunCommand catches a KvError, converts its description from CP949 to UTF-8, and appends the file name in parentheses. For a corrupt index, the description is the fixed corruption text, so the specific finding is lost. The engine probably already records that finding in the error's operation field, kept separate from the description. So I add the operation after a colon, but only when the description equals kIndexCorruptText and the operation is not empty. I take that constant from index_key.h. For other errors the operation is probably something like the action that was attempted, and it would be noise there. I still need to check that the CDX reader fills the operation with wording like "node pointer out of range (byte N)".

The test extends the existing bad-input case. It builds a fresh CDX tag BYNAME on NAME, then writes the little-endian root pointer 65536 into the first four bytes, which is past the end of the small file. Dumping with that order must exit with code 1. The error output must contain the exact text "Corruption detected on auto-open index file: node pointer out of range (byte 65536)". That pins down both the separator and the offset.